The test adventurer that drives scripted play can only walk up to and talk to a character from inside the scenario helpers that build steps (talk, buy, sell, watching the ending). A test that writes its own steps has no single per-frame call for "walk up to this character and talk", and no way to walk up to a named item on the map. It also can't tell how many fights have started, only how many were won. Tests should be able to do both of these actions directly and assert on the number of fights begun.

Right now every place that needs to approach a character repeats the same lambda body: check free() and then call walkUpAndTalk with the game and the walker. It appears in talk, buy, sell and watchEnding, word for word in the first three and negated in watchEnding. Nothing walks to an item except whatever fetch does internally, and fighting() sets inFight_ and resets rewardTaken_, turns_ and stillTurns_ when a fight starts, but it keeps no count of how many fights there have been.

I'll add a public talkTo(name) that returns free() && walkUpAndTalk(*g, walker, name), and use it in all four places so the behaviour stays the same. watchEnding keeps its note after a successful talk and only has its condition swapped. I'll also add walkToItem(shortName). It returns false while the adventurer isn't free, looks the item up with itemNamed, and otherwise returns walker.reach(*g, it). It stops short of picking the item up, because the header says Space does that afterwards. I considered a Scenario-level helper instead, but a plain per-frame method is easier to drop into custom steps and matches what the existing lambdas already do.

The edge case is an unknown item name. Returning false forever would stall the scenario silently, so I report it with ADD_FAILURE and return true so the step finishes and the failure shows up. For counting fights I'll increment a public fights counter in the same branch of fighting() that first sets inFight_, so one fight counts once however many frames it lasts. It sits next to wins and levelUps in the header, and both new methods get a one-line description there.

Tests should pin down a few things. The existing talk, buy and sell scenarios still pass unchanged. fights goes up by exactly one per encounter and is never less than wins. walkToItem with a bad name produces a test failure and doesn't hang. walkToItem for a real item finishes with the player touching the item and not yet holding it.